The workbook reading code breaks every short guard clause over two lines, such as an early `return`, a `continue` or a `fault(...)` call. That makes the relationship, custom-property, comment and sheet-list readers longer and harder to scan than they need to be. The project's formatting rules now keep a short `if` with its single statement on one line. This source should match them so the file is consistent with the rest of the reader code and later formatter runs leave it alone. Nothing about how packages are read may change.

Right now the helpers in this file follow one pattern. `readRelationships`, `targetOfType`, `readPreference`, `readComments` and `readPackage` each guard with an `if` whose body, a bare `return`, `return result`, `return prefer`, `return r.target`, `continue` or a `fault(...)` call, sits alone on the next line. The logic is simple and correct. The vertical split just doubles the height of every guard and scatters the real work of each loop between them.

The need is consistency, not a defect. The formatting convention now lets a short single-statement `if` stay on one line. Other reader sources are probably being brought in line the same way, for example the colour, border and list helpers and the ZIP package wrapper. If this file keeps the old layout, the next formatter run rewrites it anyway and mixes pure whitespace churn into unrelated work. Doing the whole file now keeps later changes focused on behaviour.

I could hand-edit only the guards I happen to touch, or add braces everywhere instead. Partial edits leave the file half in one style and half in the other. Adding braces goes against what the formatter now produces and would be undone on its next run. So I apply the formatter's result across the file and change nothing else: no renamed identifiers, no reordered statements, no altered conditions.

A few spots need a second look. The chart-sheet skip in `readPackage` carries a trailing `// chart sheets` comment, and that comment must stay attached to the `continue` once the two lines join. The `fault` for a missing worksheet part joins into one fairly long line, and its message mixes ASCII with CJK text. Whether that still sits within the column limit depends on how the formatter counts width, so I accept what it produces rather than force a break by hand. In `readComments`, the check that combines `parseCellName` with the `kMaxRows` and `kMaxColumns` bounds already spans several lines. That check stays split because its condition does not fit on one line. Only single-line conditions collapse. The `load_buffer_inplace` guard on the VML drawing also becomes one line, and its early return when the drawing fails to parse must behave exactly as before.

Nothing else in this file has to change, since no signatures or semantics move. The neighbouring changes that alter behaviour do not belong in this file's edit. These include reading font colours through a separate path, converting column widths to character counts, and opening the archive without the consistency check. Those are reviewed on their own merits. I still want a quick look that this file compiles cleanly after reformatting. A misplaced comment or merged line should not swallow a statement.

For tests, the existing reading tests should pass untouched. They cover missing relationship parts, external targets being skipped, the preferred palette indices in `docProps/custom.xml`, comments with and without a parsable drawing, and a workbook whose sheets are all chart sheets or missing. That is the real check that behaviour is unchanged. I also want the formatter in check mode to report no differences for this file, so the layout stays pinned and does not drift back.